The report reads its whole table file into memory as one string before parsing it, so a large table is held entire, text and all, just to be read. It should be possible to read a table a piece at a time and hand each row's powers on as they are read. The outcome must not depend on where the pieces happen to be cut: the titles, dates, powers and any error (line number and message) must match what reading the whole text gives today. Users should see no difference apart from lower memory use.

Today `parse_table` takes the full text, and `read_table` in the report fills a string with `fs->read_file` before calling it. The row handling leans on having every line at hand. `decide_date_column` takes a vector of `string_view`s into that text and uses `date_field_of` to cut each date out of its line. It has to look at the whole date column before it can say whether a/b/yyyy is day first or month first, and it reports an undecidable column at `row + 2`. `parse_row` reads the date and the cells together, so it cannot run until the date order is known.

For streaming, I split the work. A new `parse_cells` reads the powers after the date against the header's `titles`. The reader keeps only each row's date field as an owned string, so `decide_date_column` takes `std::vector<std::string>` and calls `unquoted` on it directly. Dates are then checked in `finish()`. A row's powers may already have gone to the sink before a bad date fails the table, and the header comment has to say that nothing gathered is good unless `finish()` succeeds. A tempting alternative is to keep splitting lines with the text_lines helper, but that needs the full text, which is exactly what I am trying to avoid. So the reader does its own splitting: it keeps a partial line, and holds back a line that ends in CR in case the LF comes in the next piece.

Piece boundaries can fall in awkward places. The byte order mark can be split across pieces, which is why there is a first-line flag. A CR LF pair can be split. A cell or number can be split. Blank lines need care: trailing blank lines are fine, but a blank line between rows must still give the same "found an empty line" error at the same line. So blank lines are held in a run until I know whether more rows follow. Lone CRs at the end and empty or blank-only files must also behave as before. On the report side, `read_table` takes a `RowSink` and feeds pieces from `open_file`. Because the table then comes back without powers, the span powers probably need a second reading of the file.

The test should pin the equivalence directly. For a set of texts I pick: semicolon and comma formats, BOM with CR LF, a stray CR, empty lines, ambiguous and wrong dates, too many or too few cells, a wrong header, blank and empty input. I feed each in pieces of 1, 2, 3, 7 and 64 bytes and compare against `parse_table`. The check covers titles, dates and the powers gathered from the sink on success, and the error line and message on failure.